When two identical card printers are plugged in, the printer list shows them under the same name. A script or an ssh session therefore has no reliable way to pick one, so a firmware upload or template store may go to the wrong printer. Printers that are found but cannot be opened, for example because of permissions, drop out of the list without a word. For each printer, the list should give the bus and port path and the USB serial number, and it should keep the printers it could not open together with the reason. A printer that never answers must still not hold up the listing any longer than it does today.

Today `Usb::enumPrinters` walks the libusb device list and keeps the printer-class devices. It opens each one and starts a GET_DEVICE_ID request through `DeviceIdRequests`, so every printer is asked at once. It waits for all of them and builds `printerNames` from `deviceIds.reply(n)`. When `libusb_open` fails, the device is skipped by a bare `continue`. Nothing about where the printer sits on the bus or what its serial is gets recorded. Identical models produce identical entries, and a command-line tool that has to choose one needs something stable to choose by.

The bus number and port path are cheap to get. `libusb_get_bus_number` and `libusb_get_port_numbers` need no open handle, so I read them before opening. I join the port numbers with dots into `info.ports`, and a caller can show them as "bus-ports". USB topology is at most seven ports deep, so a seven-byte array is enough. Recording this early also means a printer that fails to open can still say where it is. I append such printers to a new `unopened` list with vendor, product, bus, ports and the `libusb_strerror` text, and clear that list at the start of each enumeration along with `devices`. `usbInfo` has to gain `bus`, `ports` and `serial`, and the header needs the new struct and member; I'll update those declarations.

The serial number needs a request to the device. The obvious call is `libusb_get_string_descriptor_ascii`, but it is synchronous. A printer that ignores requests would then cost a second time-out after the device ID. It also flattens anything outside ASCII. Instead I extend `DeviceIdRequests` with a general `submit` that takes request type, code, value, index and length. I keep the old `submit(handle)` as the device ID case and add `submitString` for GET_DESCRIPTOR of a string. The serial request is queued next to the device ID, so a silent printer still costs one time-out in all. I ask in US English (0x0409) directly rather than reading the language table first, because that would be another round trip; most hosts do the same.

Because of that, the request numbers no longer match the printer index. I keep `idRequests` and `serialRequests` per opened printer, with -1 when `iSerialNumber` is zero, and look replies up through them. The request buffers grow to a string descriptor's 255 bytes. Each request remembers its own `length`, and the completion callback bounds the copy by it rather than by the device ID length. `reply()` still goes through `deviceIdReply`. For the serial, a new `answer(n)` returns the raw bytes, or nothing on failure.

To parse the string descriptor, I require at least two bytes and type `LIBUSB_DT_STRING`. I take bLength but clamp it to what actually arrived, and read UTF-16LE pairs after the header. A trailing odd byte is dropped, and the result is trimmed. Anything malformed gives an empty serial and does not cause an error.

Tests should run on the virtual printer bus. That bus needs to advertise `iSerialNumber`, answer the language and serial string requests, and report a device's port path. The tests should check that the listed serial and port match the virtual device's, and that a device without a serial lists none. They should also check that an unopenable device is kept with a reason, and that a silent printer still costs only one time-out for the whole listing.